On Wayland with a scaled output, the first display's DPI is guessed from the ratio of its largest mode to its desktop mode. The compositor already scales our window by the output's scale, so the UI gets scaled twice and comes out too large. On Wayland we want the display's reported DPI used as on other drivers, so each scale is applied once.

Today display_dpi takes the driver name once. On x11 it asks x11_desktop_dpi and returns that if present. On wayland it compares SDL_GetDesktopDisplayMode against mode 0 from SDL_GetDisplayMode. When the largest mode's width is at least twice the desktop width, it returns dpi_per_scale_step times the integer ratio. The reasoning behind that was that SDL presents the output's pixels as fewer. But SDL's windows on Wayland are sized in the output's units, and the compositor scales the window itself. Applying our own scale on top doubles it.

So I'm dropping the Wayland branch entirely and letting Wayland fall through to SDL_GetDisplayDPI with the same zero/negative guard as before. Only x11 keeps a desktop-specific path. Because the driver string is now used only once, I can compare it inline. dpi_per_scale_step may have no other users once this branch goes, so I still need to check that and remove it if it's unused. The comment should say why Wayland gets no special handling. A test would pin that on a Wayland output at 2x scale the result equals SDL's reported DPI, not a multiple of dpi_per_scale_step.